When several services go down in the same refresh, the app fires one alert per service. Today each alert closes the previous card, schedules it for deletion and builds a brand-new card window and timer. A burst of hundreds of alerts therefore churns through hundreds of windows and can flicker. What's wanted is one card on screen that simply switches to the latest service name and restarts its 5-second countdown. Dismissal by timer or by the close button should still work. A timer dismissal that was queued just before a newer alert must not hide that newer alert.

Right now `AppDelegate::showAlert` tears everything down on each call. It calls `close()` and `deleteLater()` on the current `m_alertPopover`, stops the `m_alertDismissTimer` and deletes it later, then constructs a fresh `AlertPopover` and a fresh single-shot 5000 ms `PreciseTimer`. The timer's timeout queues `dismissAlert()` on the application object, and `dismissAlert()` again closes and deletes the card. Every alert in a burst therefore costs one new QQuickView window. The existing test even pins that down: it asserts that the second popover differs from the first and that the first timer is no longer active.

My plan is to keep a single card for the whole run and a single timer. The delegate gets an owning `m_alertCard`, created on the first alert and deleted in the destructor. `m_alertPopover` stays as the "currently on screen" pointer and is cleared on dismissal. On later alerts I call a new `setServiceName` on the card instead of building a new one. The timer is created once, and each alert calls `start()` on it, which restarts a running timer and gives the new alert its own full 5 s. `dismissAlert` now only stops the timer, closes the card and clears `m_alertPopover`. I considered keeping the teardown and only throttling it, but reuse is simpler and bounds the window count at one by construction.

On the card side, pushing the name into the QML root on every call during a burst of 500 is wasteful. So `setServiceName` stores the name and, while the card is shown, coalesces updates into one queued `showServiceName` guarded by a pending flag. When the card is hidden it applies the name immediately, so reopening never flashes the previous name. I also make `showAt` a no-op when the view is already visible at the same position, so repeated alerts don't call `show()` again.

The race matters. The timeout lambda queues the dismissal, so a timeout could fire and queue a dismissal, then a new alert arrives before that queued call runs. The new alert would then vanish immediately. I'll add an `m_alertSerial` counter that is incremented per alert and captured when the timeout fires; the queued lambda dismisses only if the serial is unchanged. Reading `self->m_alertSerial` requires a null check on `self` first.

Other edge cases follow from the reuse. After dismissal, `alertPopover()` must return null while the card object survives. A following alert must reuse the same card and show it again. The close button goes through the same dismiss path and must stop the timer.

Tests need rewriting. The replace test should wait two seconds, then assert that the same popover and the same timer object are reused, that the card is shown and titled "Vercel is DOWN", and that more than 4500 ms remain. Because the title now updates a turn later, the `cardTitle` helper should flush posted events for the popover first. A new test fires 500 alerts, flushes deferred deletes, and checks that only one window titled "WexloBar Alert" exists, that the name is "Service 499", and that the title matches. It then cycles through timeout dismissal, a re-show with "GitHub", and close-button dismissal, still with one window. Another test invokes the timeout, immediately shows a new alert, waits briefly, and asserts that the new alert is still shown with its timer running.